The start-program test named for asking before creating a missing product database also runs the whole creation after answering OK. That goes beyond what its name promises. It should check only the warning prompt, so a failure points at the prompt and the suite stays focused.

Today NoProductDatabaseAsksBeforeCreating checks three things about the prompt: exactly one message box is shown, its title is "Warning!", and its code is OKCancel | Critical | DefaultButton2. It then answers ui::kOK and calls Start() again. It expects kExitNormal, the "The database creation process has completed." message, and zero sign-ons. That second half tests the creation run, not the asking. If creation broke, this test would fail under a misleading name. The same tidying is going on in other test files, where overlapping cases are being merged or cut.

I will end the test at the prompt checks and keep those assertions exactly as they are. I am not adding a Cancel branch, because the name does not call for one. The creation outcome and the missing sign-on probably deserve coverage of their own. I still need to check whether another start-program test covers them before I drop these assertions outright. No other code in this file needs to change.